The clip-nesting depth limit of 64 is written out as its own private kMaxNesting constant in several separate places: the stage-matrix walk, dragging, text-field focus, interaction hit-testing and key actions, and this candidate gatherer. Nothing keeps these copies the same. If one is changed and the others are not, the tree walks will silently stop at different depths. There should be one shared limit that all of these walks use.

In this file, a file-local kMaxNesting (64) does two jobs. It caps the parent walk in topLeft, where the loop runs while guard is below the limit. It also stops Gatherer::gather once nesting goes above the limit. The other walks each carry their own copy of the same constant: placementToStage, Dragging::clipUnder, findField in text focus, and Interaction::findTarget and runKeyActions. These copies are duplicates that nothing ties together. Hit-testing, focus and dragging should all agree on how deep a clip tree they will look into, and today that only holds by coincidence.

I will put one timeline::kMaxClipNesting in a small timeline header and include it everywhere the copy lives. I keep the comparison operators exactly as they are (< in the parent walks, > in the recursive checks), so behaviour should not change as long as the shared value stays 64. I also keep kMaxCandidates local, because it is specific to gathering. A worthwhile test builds a chain of nested clips just past the limit and checks that the gatherer, hit-testing and field focus all stop at the same depth.